The device-editing dialog has to claim the shared line before it changes a device's settings, and release it afterwards. It does this through two separate calls and also keeps its own handle to the bus. Nothing ties the release to the claim, and the bus can be reached without holding the line. I want line ownership to be explicit and to end reliably, the same way across every window that talks to devices.

Today TfrmMAC keeps a bus_ reference that it takes from station.Bus() in the constructor. In Apply it calls station_.TakeLine(LineUser::DeviceSettings), passes bus_ to ApplyDeviceEdit, and then calls ReleaseLine by hand. The dialog can use the bus at any time without owning the line, and pairing the take with the release depends on the code staying in the right order. The station now hands out a move-only LineLease from Take. The lease is false when the line is busy, it gives access to the bus through Bus(), and Release clears its station pointer, so a second release, or one from a moved-from lease, does nothing. I will use that lease, drop the bus_ member along with its initializer, and get the bus only through line.Bus().

I call line.Release() explicitly right after the exchange. That keeps the current order: the line is free again before the accept() path and before the early return false. The class header has to lose its bus_ member. DeviceDialog, CalibrationWiring, TfrmModbusFWUpd and Notebook switch to the lease in the same way. A test should check two things. A busy line makes Apply return false without touching the device. After Apply returns, whether or not the edit succeeded, the holder is back to Idle.